Several source files define file-local helpers and constants with generic names, such as a pi constant here and little-endian byte writers and append helpers elsewhere. When these files end up in the same translation unit, for example in a combined build, the names probably collide or become ambiguous. Each local name should be distinct and say what it holds, with no change in behaviour or numeric results.

In this file, an anonymous namespace defines `kPi` as a long double literal with far more digits than a double holds. `RadiansExtended` uses it, and so does `SetBasisDirectly` when it turns the wrapped `alfa` into radians, in both cases multiplied by `kOneDegreeFraction`. Anonymous-namespace linkage prevents clashes between object files, but not between sources merged into one unit. A name as common as `kPi` probably already exists in a neighbouring file, perhaps as a double. Renaming it to state its long double type removes the clash and shows readers the precision they are getting.

I could use a shared constant or `std::numbers::pi_v<long double>` instead. But keeping the explicit literal here guarantees the extended-precision value stays exactly what it is. It also avoids relying on a header that may not be available. I still need to check the rest of the file for other uses of `kPi`. The other files need matching renames for their own generic helpers. A test should confirm that the radian conversions and the camera basis come out bit-for-bit unchanged, and that a combined build compiles.